Long replies and events on the loopback WebSocket bridge are slow to arrive. When an answer or event is big enough, it seems to go out as several frames in separate writes. With Nagle's algorithm on, each later write waits for the peer's delayed acknowledgement, so a large payload can stall noticeably. Every reply and event should reach the page as one final text frame whatever its length, and accepted connections should not hold small writes back. Tests should pin both down. Also, the unimplemented-command case uses a command that may no longer be a placeholder.

The bridge test file already covers admission, calls, replies and events through the fixture's test socket. That client is built to hand back whole messages, so it probably hides how the server framed them. A reply split into a non-final text frame plus continuation frames looks the same to it as one frame. Nothing in the tests would notice the slowdown: a long answer written as several frames in several writes, each one waiting on the peer's delayed ACK because Nagle's algorithm holds the next small segment back.

There are two fixes, and each needs its own check. One is to write every message as a single frame. The other is to set TCP_NODELAY on each accepted connection. I could rely on only one of them, but they guard against different things. Single frames keep the write count down, and no-delay means any write that still gets split is not held back. So I want a test for each.

For framing I need a client that shows frames exactly as they arrive. I'll write a small raw WebSocket client on a plain descriptor. It sends the upgrade request with the token header and reads the response head byte by byte up to the blank line. It counts as open only on an "HTTP/1.1 101" status. Its frame reader takes the two header bytes and handles the 126 and 127 extended-length forms, 2 or 8 bytes big-endian. It ignores masking, since server frames are not masked. Each read polls with a 10-second limit and returns nothing on time-out or EOF, so a broken server fails the test instead of hanging it. Client frames are built with the existing TestSocket::client_frame helper.

The test sends test_record calls whose argument holds a string of 100, 4096, 5000 and 70000 bytes. Together these cover the 16-bit and 64-bit length encodings, and probably a common write-buffer size with one length just past it. For each reply I check that the first byte is 0x81 (FIN set, text opcode), that the id matches, and that the text comes back unchanged. Then a second socket opened with events=0, so it gets no events itself, emits an event "long" carrying the same text. The raw client skips other event frames until it finds the one containing "event":"long", and the same first-byte and payload checks apply. Some of the failure messages include the length, so such a failure names the size that broke.

For Nagle, the test makes a call so the connection is surely accepted. It then walks /proc/self/fd, skips listening sockets, and keeps IPv4 sockets whose local port equals the bridge port. Those are the server-side accepted ends; the client ends have ephemeral local ports. Each must report TCP_NODELAY. If it finds no matching socket it returns false, so a missing connection cannot pass by accident. This depends on /proc, so it is Linux-specific; I should check the test build only targets Linux.

One more adjustment: the table of unimplemented calls uses list_pool_sessions. That command is probably getting a real handler, so I'll swap in list_fish, which presumably still answers "NOT_IMPLEMENTED: list_fish". I need to confirm that in the command registry. The server-side work itself lives in the bridge's write path and accept loop, which I'll change alongside these tests.